The source code is not formatted consistently across the project. Empty inline bodies, constructor initializer lists, wrapped calls, one-line switch cases and include order vary from file to file. Code should follow one uniform style so that reviews and diffs stay free of formatting noise.

In this header, the BlockInputs and BlockWriter constructors close with an empty body written as "{}". Elsewhere in the codebase, some empty bodies are written with the braces on separate lines. The same mismatch appears across the code base. Initializer lists are sometimes on the constructor's line and sometimes on a line of their own. Long calls are wrapped at different widths. Short switch cases are sometimes spread over several lines. Includes are not sorted. This looks like the result of hand formatting with no shared formatter configuration.

I want a single formatting pass that applies one style everywhere. Fixing files by hand would only drift again. In this file the only change is the spacing of the two empty constructor bodies. Behaviour must not change, so there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged. Reordering includes can expose missing transitive includes, so I will check that every touched file still compiles.